The import and export classes in persist are tied to the CAD bridge. ZCadImport::Extract takes a raw bridge handle and calls the bridge's scan entry point itself, with its own C callback and point cast. ZCadExport::Run likewise takes the handle. This means the import and export logic cannot be driven or tested without a live bridge session. The goal is to keep the per-entity import logic and the drawing logic in persist, and to move the bridge coupling out to the callers. The results should stay the same: entity counts, progress steps, stop behaviour, and pipes found.

Today ZCadImport::Extract builds a list of layer-name pointers and wraps itself, the observer and the prompt in a ScanContext. It then calls ExtractPipeFromAutoCad with a static ScanCallback. That callback reports progress as percent / 100.0. On StopRequested it asks "确认终止此操作吗?" and clears keepGoing on Yes or when there is no prompt. It copies the CadPoint array into a PipePoint buffer, relying on a static_assert that both types are two doubles, and calls AddPolyline. Extract returns the bridge count clamped at zero. Export similarly takes the handle in Run.

I plan to reduce ZCadImport to a per-entity hook, OnScannedEntity(points, count, percent, keepGoing). It does the progress and stop handling, and returns true only when count > 0, points are non-null and AddPolyline succeeds. The observer and prompt are set beforehand through ReportTo, so the hook's signature stays free of them. The bridge scan then lives in a cadbridge-side template, CadBridgeScan<PipePoint>, and the export draws through CadBridgeCanvas<ZCadCanvas, PipePoint>. That lets persist drop its include of the bridge header. I keep the existing semantics: a skipped entity still moves the progress, and the entity being handled when Yes is answered is still taken. Whether the clamp at zero and the point-layout check move into the scan template still needs a look.

Every caller has to change: the CLI import and export commands, the GUI commands (the import one now calls ReportTo before scanning), the benchmark, and this test. In the test, the drawing pass should still yield 2 + 2 + 1 + 3 + 3 entities with the same progress percentages. Stopping at the first question should still leave 1 + 1 + 1 entities. A round trip through export and import should still report 58 pipes.